The system-error result code, 99, is defined as a file-local constant in several editor source files: the trace import, the base-drive dialog, the button handlers, the dialog set-up, file load and save, and view building, where one spot even writes the bare literal 99. Every copy has to agree by convention, and the import's result is compared against this value when the dialog decides which message to show. The editor needs one shared definition of this code so that import results and error messages cannot drift apart. Behaviour stays as it is.

Right now the import file defines its own kSystemError of 99 next to its other result codes (kImported, kCancelled, kUnreadable, kRefused). PlaceImportedUnits returns it when AddRack fails or UndoPlacement does not succeed. ImportTrace returns it for an out-of-range m_Model. Initialize_FileInput starts with it and falls back to it when the import throws. Initialize, in a different file, then compares that result against its own private kSystemError to decide whether to call ErrorMassage. The two constants agree only because someone typed 99 twice. The dialog set-up, base-drive, button and load/save files each carry the same copy, and MakeViews passes a bare 99.

The model code already has a result-code namespace, since the import uses rc::kRackOver, so I'll use a shared rc::kSystemError from model/ResultCodes.h and delete the local copies. The import file already reaches rc, so it needs no new include. The other editor files that don't include it yet will need to. I'll leave kImported, kUnreadable and kRefused local for now. Initialize keeps its own kImportUnreadable and kImportRefused, so unifying those is a separate step. While I'm in here, I'll also fold the error-and-close sequence into EndForFailedViews. OnInitDialog and ShowLoadedConfiguration both repeat it: show the system error, destroy the views, end with cancel. That way the two paths can't diverge.

The numeric value must stay 99 because ErrorMassage looks its message up by that code. Before building I should check that rc::kSystemError really is 99 in ResultCodes.h. A test should confirm three things. An out-of-range m_Model makes Initialize_FileInput return the shared code. Initialize then shows exactly the system-error message. A failed view still ends the dialog with cancel after showing that message.